When the game is in full screen under an X window manager and the player minimises it, the game treats this as the player leaving full screen. On return from the taskbar the game comes back in a window instead of full screen. Minimising should be reported only as a minimise. The game's full-screen state should stay as it was, so the window returns full screen when it is shown again. A test against a window manager on X should hold this, and should also show that the minimise itself is still reported.

When a window manager takes a full-screen window off the screen, SDL drops the window's full-screen state on its own and asks for it again when the window is mapped. Our window layer probably turns that drop straight into a FullScreenLeft event. The presenter and the game then take it as the player's choice and switch to windowed mode. What I need to tell apart is a full-screen loss that comes with the window being minimised or hidden, and a real one while the window stays on screen. The second must still be reported, or a window manager's own exit from full screen would go unnoticed. I still need to check in which order SDL sends the minimise and the full-screen loss. The fix has to work whichever comes first.

To test this I extend the FakeWindowManager in the X full-screen tests with an iconify step. It minimises the way the ICCCM describes it: the window is unmapped, followed by an XSync. The new test builds on the existing full-screen test. It opens the window and presenter and drains the startup events. The fake manager then puts the window into full screen, and the test waits for FullScreenEntered and sets the presenter to full screen. Then it iconifies.

The event loop waits up to 5000 ms for the Minimized event, since the server and SDL may be slow. Once the event arrives, it drains with 200 ms waits so that any late FullScreenLeft is still caught. The test checks three things: Minimized was seen, FullScreenLeft was never seen, and presenter->isFullScreen() is still true. Like its neighbour, it skips when there is no X display, and it resets the presenter before the window goes.